The settings file with the saved port and meter details (MultipleSetInfo.ini) should live in a folder named "multimeter" directly inside the user's configuration folder, and the application's data folder should also end in "multimeter". Today where they land can depend on the organisation and application names set on the application, so users cannot reliably find or keep their settings.

CPortSettings::SettingsFilePath() is probably built from what QStandardPaths reports. On Linux that path takes in QCoreApplication's organisation name and application name, so the folder depends on whatever those happen to be at start-up. Another organisation name, or a changed application name, quietly moves the file, and earlier settings seem lost. I would rather fix the identity in one place, a DocumentType::SetSettingsIdentity() call made at start-up, than hard-code a folder inside CPortSettings. That way QSettings, SettingsFilePath() and AppDataLocation all agree on "multimeter", and no organisation level sits in between. I still need to check how the startup code calls it and whether other files build their own paths.

The test should show that the organisation name no longer matters. It sets it to "Some Organisation", calls SetSettingsIdentity(), and then expects exactly XDG_CONFIG_HOME plus "/multimeter/MultipleSetInfo.ini". It also expects AppDataLocation to end in "/multimeter". It needs XDG_CONFIG_HOME to be set, probably to a temporary folder by the test setup, so it asserts that value is not empty before comparing. Because it changes global application state, it saves the organisation and application names first and puts both back at the end. That keeps the other tests in the same process unaffected.